Some source files no longer match the project's automatic formatting rules. In this file, the list of network file system types and the call that adds each volume to the folder tree are laid out differently from how the formatter would lay them out. The formatter would also rewrap lines in other source and test files. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In IsNetworkOrRemovable the static list of file system type names is wrapped by hand, with a continuation line that does not line up the way the formatter wants. In ShowRoot the AddFolder call, with its choice between the bare volume path and "name (path)", sits on one line that probably runs past the column limit. Running the formatter puts the list into aligned columns over two lines and breaks the AddFolder call after the volume argument. The other files get the same treatment: long stream chains, ternaries, initializer lists and over-long expressions are rewrapped, and one stray blank line goes. I am letting the formatter produce the layout rather than rewrapping by hand, because any hand layout would just be flagged again by the next format check.

Nothing about what the code does changes. The list still holds the same twelve type names in the same order. The loop over "/media/", "/run/media/" and "/mnt/" is untouched. The display-name expression is the same. The existing tests should pass unchanged, and a format check on these files should come back clean.